When two workstations connected to different nodes of the database cluster add a row to the same register (plates, producers, crops, warehouses) at about the same moment, both can pick the same next code. The second save then fails and the operator sees the insert-failed message, though nothing is actually wrong with the row. The save should quietly take a fresh code and succeed, so that each code is used once, both rows are stored and no message appears. A single server should behave as it does today, and a real insert failure must still be reported.

Today `insertNew` does one attempt inside `retryLockConflicts`. It begins the transaction, reads the highest code with a locked read, derives the next one with `codeAfter`, runs the INSERT with that code as `p0`, and commits. A deadlock or lock-wait timeout reruns the attempt from the begin. Any other `DbError` leaves the transaction open and goes to `failed(m_member.insertFailed)` if the stage was Insert, or to `unhandled()` otherwise. On one server the locked read serialises the workstations, so the code is never taken twice. On a cluster, the lock taken on one node does not hold back a workstation on another node. Both read the same highest code, and the later INSERT hits the code's unique key with error 1062, which today surfaces as an insert failure.

I won't teach `retryLockConflicts` to retry duplicate keys. It is a shared helper, and elsewhere a duplicate key is probably a genuine refusal that must be reported. Only here, and only at the Insert stage, does 1062 mean "my code was taken in between". So I wrap the existing attempt in an outer loop. On a DbError at the Insert stage whose code is 1062, I roll back the still-open bracket and go round again, which rereads the highest code. I still need to check that the `rollback()` this relies on is the one `failed()` uses. Success breaks out, and everything else keeps its current path. The conflict can also surface at a later statement instead, such as the commit, through the cluster's own certification. That is probably reported as a deadlock and already retried by `retryLockConflicts`.

The loop must be bounded. Error 1062 also fires for a duplicate on any other unique column of the register. Retrying that forever with new codes would hang, so after 5 attempts the duplicate is treated as a real failure and reported with `insertFailed` as before. When `codeAfter` yields no code, the lambda returns without error, the loop breaks, and the existing `!code` check still reports the failure.

The test belongs in the cluster suite. Two data modules sit on nodes 1 and 2. B's whole save runs just before each of A's statements in turn: START TRANSACTION, code read, INSERT, COMMIT. This covers all four register kinds. The test must pin down that no code appears twice, both rows exist, and no message is shown. Alongside it, a read-after-write check across nodes confirms the session waits for the cluster before reading.